Today every procedure call on a company connection runs in its own writing transaction, with its own write lock and its own durable commit. A caller that needs several calls to succeed or fail together has no way to ask for that. A batch of many small writes also pays for one commit per call. The connection should let a caller group calls so they share one transaction and one commit. A refused call inside the group should undo only its own writes. The caller then keeps or drops the rest. Groups should nest, and the number of commits should be countable for benchmarks.

Right now `Connection::call` opens a transaction, runs the body and commits, all in one step. It retries on `RetryCall` up to `kAttempts`, and on a refusal, a failure, `Busy` or `NeedsTransaction` it rolls back. That rollback undoes everything the call wrote. There is no state in the class that lets one transaction span several calls. I also keep a per-range record of check numbers a call drew. It has to be undone together with the writes, or a number taken in a rolled-back call would stay marked as drawn. So in `call` I copy `drawn_` first, and every path that currently just calls `rollback()` will also restore that copy.

For the unit itself I add `beginUnit`, `commitUnit`, `rollbackUnit` and a depth counter. The outermost begin opens a writing transaction, which takes the write lock at once. A nested begin only adds a savepoint, so nesting is handled by the back-end rather than by counting calls myself.

Inside a unit, `call` goes to `callInUnit`, which wraps each call in its own savepoint. On a refusal or failure I roll back to that savepoint with `undoTo` and `undoCall` and restore `drawn_`. The unit itself stays open, and the caller chooses to commit or roll it back. I keep a stack `unitDrawn_` holding `drawn_` as it was at each begin, so rolling back a unit also restores the drawn numbers. The savepoint statements go through `control`, which runs them as written.

Retrying is the part I can't reuse. A serialization failure or a lost connection means the back-end has given up the whole transaction, not just the one call, so retrying that call alone would be wrong. `breakUnit` undoes everything, sets `unitBroken_`, and stores the message. After that, later calls and `commitUnit` fail with the stored message. The caller can run the whole unit again if it wants.

To count commits I set `writing_` in `begin` and increase `commits_` in `commit` only when the transaction was opened for writing. The database facade and the command layer need matching entry points, plus a separate connection outside the pool so tests can act as a second workstation. The tests should cover these cases:
- A refused call in a unit leaves the earlier calls' writes in place.
- A rollback of the unit undoes every write and every drawn number.
- A nested rollback undoes only the inner part.
- A broken unit fails every later call and the commit with the same message.
- A second connection cannot write while a unit is open.
- `commits()` goes up by exactly one for each committed unit.